Some page tests check that no line reaches the thermostat. They do this by reading the journal right after Settle(). A line that no page waits for can still be in flight at that point, so the check can pass even though the line goes out. In the weather tests, an icon requested near the end can also be left unlogged. These checks need to reliably catch lines that are sent but should not be.

In the weather test that shows the conditions, the check that nothing was sent reads Lines() once Settle() returns. Settle only waits for something a page is waiting on, so a stray write or read that nothing awaits may not be logged yet, and the empty-journal check proves little. The shared fixture is gaining SentSoFar(), which sends an RMTN read and drains it. The line answers in turn, so everything sent before that read is logged once its answer comes back. SentSoFar() returns the journal without the trailing RMTN1 and clears it again. I'll use it in place of Lines() here, as the other page tests do. I'm not adding a longer fixed wait, because that would still be a guess.

The case where an answer changes nothing has its own gap. No event marks the end of such an answer, so the test keeps a short PumpFor window. An icon requested inside that window may still be pending, though. After the window, I'll pump until PendingIcons() is empty, so the later checks on the request count and the record see a finished state and not one that is still moving.